Before our clients talk to the invoice service, their settings need assembling in one step. That step should combine the values from the working folder's NFe configuration file, the store's state and e-mail, the certificate number, and the environment from the invoice configuration. Today nothing pins this behaviour down for either database engine. We want these guarantees checked: a missing file gets created with defaults; the Windows library choices stay in the file untouched; and an unknown protocol value keeps the last valid one. A silent change here would send invoices to the wrong environment or with the wrong protocol.

The existing tests in this file cover only the reading side. They check that lerConfNf returns defaults, reads the values it finds, and falls back to a 10000 ms timeout when the file is broken. Nothing checks what happens when the configuration is actually applied to a ConfiguracaoNfe through configuranfe. That step draws on three sources: the file under arquivoConfNf(workdir), the sistema table, and the confignf table. A mistake in how they combine would not show up in any reading test.

I want one data-driven test that runs over testsupport::addEngineRows, so both store engines are exercised through a TestStore. First I set sistema.uf to SP and give it an e-mail, set confignf.serie and a null operacao, and delete the file. I also deliberately pre-set the struct with TlsV1_2 and producao true. That way the test proves configuranfe overwrites them rather than leaving what was there. After the call the file must exist, and the communication values must be the defaults: timeout 10000, 5 tentativas, interval 1000. The protocol must be Todos. uf and email must come from sistema, and numeroCertificado must come from serie. producao must be false, because a null operacao means the test environment.

Next I write the file through store::SettingsFile. I set NFCE_NFE_TLS_Protocolo to 5, which should map to TlsV1_2. I also set SSLLib to 1, a Windows-only library choice we do not act on. Then I set operacao to 1 and call again. The protocol must now be TlsV1_2 and producao true. The alternative would be to test the protocol mapping in isolation, but the behaviour that matters is the whole sequence on one struct. In particular, "keep the last one" only makes sense across repeated calls.

The edge case is an out-of-range protocol. With 7 written into the file, the struct must keep TlsV1_2. The file must also still hold 7 and SSLLib 1 afterwards. In other words, configuranfe reads the file and fills in a missing file, but it does not normalise or rewrite values it merely ignores. The test needs the Configuranfe.h header and the TestStore support, plus a using declaration for store::Engine so QFETCH can read the engine column.